The cross-file-system case of the tree replacement test borrows a scratch folder by temporarily setting TMPDIR to /dev/shm and then putting the old value back. That touches process-wide environment state just to get a folder on another file system, and it takes more ceremony than the test's purpose warrants. The test should get a directory on /dev/shm directly, remove it again afterwards, and still skip when /dev/shm is missing or shares the scratch folder's device.

Today, when the parameter asks for another file system, the test checks that /dev/shm is a directory. It saves TMPDIR, points it at /dev/shm, builds a second test::ScratchDir, and then restores or unsets the variable. It then compares st_dev of both folders and skips if they match. This works, but it depends on ScratchDir reading TMPDIR at construction, and it mutates the environment, which is global to the process. It also needs the restore dance with a saved string and a conditional setenv/unsetenv.

I'd rather create the folder myself with mkdtemp on a "/dev/shm/orn-XXXXXX" template and skip if that fails. That covers both "no /dev/shm" and "cannot write there" in one step. For cleanup, a unique_ptr holding the char buffer, with a deleter calling fs::remove_all, frees it on every exit path. That includes the GTEST_SKIP taken when the st_dev values match, because the guard is created before that check. When the parameter is false the pointer is null, so the deleter never runs and nothing under /dev/shm is touched. With this, incoming can become a const string chosen by the parameter, and the stat comparison only runs for the other-file-system case. I'd like to avoid adding a new helper to the test library for a single use.

Everything after that stays as it is: the target and safety folders under Scratch(), and the folders created under both trees. The test still has to confirm that every file is kept and the new ones land in place in both variants. In the cross-device variant the move cannot be a plain rename, so that is the case that has to be exercised for real and not skipped on ordinary machines.